The draw tests cover a lost turn twice. One standalone test plays a one-hit loss with a bet of 10. The end of the "credit rises by exactly the final prize" test also plays a losing turn with a fractional bet of 2.5, but it checks only the credit and the lost total. I want a single losing turn that checks everything the standalone test checked:

- the pressed Play face and the New Game state during the draw
- the loss caption
- the captions that keep the turn
- the enabled controls afterwards

It should also show how a fractional bet appears in whole credits. The suite gets shorter and its coverage improves.

Today NoHitsLosesTheBetAfterTheLastBall starts from the fixture's credit of 30. It picks four numbers with one hit, bets 10 and presses Play with commandDown. During the draw it records the credit, the Play face and whether New Game is enabled. Afterwards it checks the credit of 20, "You lost 10 credits", the four captions and the enabled controls. Separately, TheCreditRisesByExactlyTheFinalPrize clears host.onEvents and calls test::playTurn(m, 4, 0, "2.5"). It then checks only that the credit falls by 2.5 and that creditsLost is 2. Both tests exercise the same path, and each checks only part of it.

I'll remove the standalone test and rebuild the tail of the prize test so it does the full job. I can't keep test::playTurn there, because the pressed-face check needs the Play button held down before the draw runs. Instead I'll do the steps by hand:

- pickNumbers with picksForHits(m, 4, 1)
- placeBet "2.5"
- commandDown(CmdPlay)
- install a new onEvents, then call test::play

Installing the new onEvents replaces the earlier observer, so the nullptr reset is no longer needed. One hit keeps the Hits caption meaningful, where zero would not.

The observer collects one string per event: the plainly formatted credit, the Play face file, and " NewGame" when that menu item is enabled. Putting all three in one string means a single set comparison proves none of them changed during the draw. The set must hold exactly the credit before the turn, plus "plating.bmp", with no New Game. That confirms the bet stays on the credit until the last ball and that one hit pays nothing.

The fractional bet is the interesting edge, and it gets rounded in two places:

- creditsLost is a 16-bit total, and 2.5 goes to the even neighbour, so it stays at 2 and the loss caption reads "You lost 2 credits".
- The Bet caption shows "Bet 3". The check should say outright that whole credits are shown.

The credit here is no longer a small fixed number, because the earlier part of the test has paid prizes in both styles. So the expected LblcredS caption is built from before - 2.5 using fmt::grouped, and the during-draw value uses fmt::plain. I'll compare LblcredS, LblBet and LblHit. I'll drop the separate LblCred check, since LblcredS carries the same credit text in the old expectation. The enabled-controls string stays exactly as the standalone test had it: "Bet Exit NewGame ChangeNumbers ScoreStyle main prize stats". That pins that a lost bet enables New Game.

The other test files are being trimmed in the same spirit. Redundant tests are removed, and single-field checks are folded into enabledControls strings or combined expressions. This file just needs its own consolidation to stay consistent. The merged test pins four things:

- the unchanged credit, face and New Game state throughout the draw
- the exact decrease of 2.5
- the two different roundings of the fractional bet
- the controls offered after the loss